The payout reader and the password verifier each carry their own private copy of the same byte-splitting loop. They differ only in the separator, '|' for payout text and '$' for stored hashes. Two copies can drift apart. I want one shared splitter that both use, with today's results exactly as they are.

Right now readPayoutText walks the pieces from a local items() helper that splits on '|'. verifyPassword uses splitAtDollar, which splits on '$'. Both bodies are the same loop. They keep empty pieces and return the whole text as one piece when the separator is absent. The stored-hash check depends on that, because it requires exactly 4 parts with the first equal to the scheme. I will put one splitBytes(text, separator) next to the other text rules, declared in the header with <vector> included. Both files then include that header and drop their local copies. The payout file no longer needs <vector> directly.

I'm keeping it byte-wise and calling that out in the header comment. That is correct for UTF-8 and ASCII input, and GBK text should go through splitText instead. A test should pin down empty leading, middle and trailing pieces, text with no separator, and an empty string giving one empty piece. It should also confirm that a four-part hash still verifies.